The orphan-word check lives twice: the form library answers only yes or no, while the layout test keeps its own copy of the same line-breaking code so it can name the stranded word. The two copies can drift apart. I want one shared check that can also report the word.

LeavesWordAlone lays out each paragraph of several words with QTextLayout at the label's font and usable width. That width is the contents rect minus twice the margin and any positive indent. It returns true when a paragraph of several words ends on a one-word line. The layout test has a near-identical loop that returns that last word instead, or an empty string. I'll move the word-returning version into the library, declare it in the header beside LeavesWordAlone, and have LeavesWordAlone return whether that word is non-empty. Then the test can include the header and drop its private copy and its QTextLayout include.

The edge cases should keep their current behaviour. LeavesWordAlone still returns false for labels without word wrap and for a zero or negative width, and it checks those before laying anything out. The word-returning function keeps the test copy's behaviour: it checks neither word wrap nor width. Probably only layouts of a sensible width should be relied on. A test should pin that a label wrapping "... solo nel" / "PC" yields "PC", and that a wide label yields an empty string.